The name-matching code reports its outcome through a parse-result type kept in the model layer. Callers elsewhere, such as the number, centre and object-selection readers, want one shared success-or-reason type. MatchObjectName should return that common result, so every command-line reader reports failures the same way.

Today MatchObjectName returns Parsed<int> from model/parsed.h. It returns Ok with the spelling's index on an exact match, or on a single folded match. It returns Fail with a message when the folded name matches spellings of several objects, or when it matches none. In the no-match case it appends the closest names and a pointer to the list command. SelectObject, ParseCentre, FramePattern::Parse and the number parsers all use the same Parsed type, so moving to a shared Result in base/result.h has to happen across all of them at once. Otherwise callers like ParseCentre, which forwards SelectObject's failure, would have to convert between two types. I will keep the messages and matching order exactly as they are and change only the type and the include.

Callers change how they read the value. ParseCentre goes from object.error and *object.value to Reason() and dereferencing the result directly. Other users of Parsed still need a look, and once none remain model/parsed.h can probably go. Tests should pin down that the exact, folded, ambiguous and unknown cases return the same indices and the same message text as before.